Every live range read from an offloaded attribute file goes through a scratch attribute. The values are extracted into it and then copied into the caller's attribute, even when the caller's attribute already has the stored type, element length and instance count and no translation is needed. Such repeated reads, common for trace data, should fill the caller's attribute directly and still give identical results, including muted traces.

Today myReadLive resizes the scratch kelvo attribute to the range and extracts the live records into it. On the restore-mute path it also expands the mute there. Then myConvertAttribute hands the data to the caller's attribute. When the translator says the values do not change, that hand-off is pure copying. I want to decide up front whether the caller's attribute can be the target. The conditions are: no conversion is needed, the instance count already equals last - first + 1, the data type and length match kelvo's, and the attribute is not variable length. The per-name conversion cache lives inside myConvertAttribute, so I'll split it into a query, myNeedsConversionOf, that both places use. That keeps the translator being asked only once per name.

When the direct path applies, the extraction, the mute expansion and the resize all work on the target, and the conversion step is skipped. myZapDead still runs on the caller's attribute either way. That matters because in-place reads leave stale values from the previous read in any dead tail. The tests should read twice into the same attribute, plainly and with restore-mute. They should check that the live traces are right and that the dead trailing trace comes back as zeros, not left over from before.